When a texture upload through the CD loader fails, the error often doesn't say which file caused it. The caller's texture record can also be overwritten with a half-filled result. Every failure should name the file and leave the target record exactly as it was.

Right now uploadTexture in CDLoader assigns the result of vramManager->uploadTexture straight into out and only then checks placed(). So when placement fails, the caller's TextureInfo has already been replaced by an unplaced result. That can wipe a tpage, id or width the caller was relying on. Also, the VRAM manager probably throws runtime_error for its own failures, such as an upload the target rejects or no free CLUT slots. Those messages carry no file name, so a load error in the queue is hard to trace.

I'll upload into a local TextureInfo and assign it to out only after placed() succeeds. I'll also catch runtime_error from the manager and rethrow it with the name (built from name and length) as a prefix. A test should cover three cases: a rejected upload, exhausted CLUT regions, and a texture too tall to place. It should check the name-prefixed message and that tpage, id and width are unchanged.